The tray menu today treats "Уведомления" differently from the other check entries. A click only sends a toggle request to the window, and the entry shows checked until the window reports the real state. It should behave like "start at login" and "reconnect automatically": show the window's setting directly, and have a click write the flipped state through it. The tray menu also needs a part for the connected device, with labels, actions, radio choices and submenus, that the window can replace at any time. Hosts must then be told which entries changed, or that the whole layout did.

Right now the menu has five kinds: Standard, Separator, Autostart, Reconnect and Check. Autostart and Reconnect are switches whose state comes from a MenuSwitch, and a click flips them. Check exists only for notifications. Its state is whatever the window last pushed through TrayCheck and set_check. Its click sends TrayRequest::ToggleNotifications and leaves the window to decide. That is why the entry shows checked before the window has spoken. It also means the header carries find_check_entry, has_check_entry and a static_assert that exist only for this one entry.

The cleaner shape is to treat every check entry as a switch. I'll collapse the kinds to Standard, Separator and Switch, and add a SwitchId enum for Autostart, Reconnect and Notifications with kSwitchCount = 3. Each entry's `which` names its switch. The notifications entry then loses its action and its TrayCheck. The window hands over a notifications MenuSwitch in TrayOptions alongside the other two, and the tray asks for changes through NotificationsOn and NotificationsOff requests, like ReconnectOn and ReconnectOff. On the server side MenuState can keep an array of SwitchState indexed by SwitchId, in place of the two named fields with the kind-based `of`. I considered keeping Check and adding a third special case, but that would just grow the branching that already exists.

The device part is dynamic, so it cannot live in the constexpr kMenuEntries table. Its items sit before the fixed entries, and I'll reserve ids from kDeviceIdBase = 100 upward so they never collide with the fixed ids 1 to 6. Lookup needs find_device_item, which walks the DeviceMenu at any depth because submenus nest. is_menu_item then has to consult the current MenuState and not just the static table.

When the window calls update_menu, the tray has to pick between ItemsPropertiesUpdated and LayoutUpdated. I'll put that decision in a pure function, changed_items(before, after). If both menus have the same entries in the same places, it returns the ids whose label, enabled state or check changed, each with the property names "label", "enabled" and "toggle-state". If the structure differs in any way, it returns nullopt, meaning the layout changed. Keeping it pure and comparable, with a defaulted operator== on ChangedItem, makes it easy to unit-test without a bus. The header needs <vector> for the property list.

Edge cases to watch: a changed item in a nested submenu must be reported with its own id. An item that changes in more than one way must list each property once. If only the order of items changes, or an item's type, that counts as a layout change and not a property update. Two identical menus should give an empty list rather than nullopt, so the caller emits nothing. The unavailable-reason label from switch_label should still work for the notifications switch the same way it does for reconnect.

Tests should cover a few things. The notifications entry reads its initial state from the fake switch; the fixture now turns it on. A click on it no longer sends a request through the old toggle path but flips the switch, so the clicked case leaves the menu-event table. The layout test's comment about "checked until the window sets it" goes away. changed_items needs cases for identical menus, a label change, a radio check change, a nested change and a structural difference. Callers that used TrayCheck, set_check or ToggleNotifications in the window code still need a look and conversion.